PageBridge::push builds its outgoing JSON frame by hand, repeating the hook check, buffer sizing, frame envelope and send call that pushWritten already does. Two copies of the same framing can drift apart: a change to the envelope, size tracking or send flags could land in one path and not the other. The page should receive identical frames whichever entry point produced them.

Today push checks pushHooks, reserves from lastFrameBytes[hook] plus an eighth plus 64 bytes, writes the {"push": envelope with the hook name, appends each juce::var through appendPageJson with commas between, closes with "]}", records the size, and calls server->send with the priority flag set when the hook is "veskTransport". pushWritten opens with the same hook check and the same reservation, and probably finishes with the same envelope, size record and send. The only part that truly differs is how the argument list is written, which is what pushWritten's writeArgs callback exists for.

So I make push a thin caller: it hands pushWritten a lambda, capturing args by reference, that writes the comma-separated values. That is fine because the callback runs synchronously inside the call. The sizing comment moves to pushWritten so it stays next to the reservation. I still need to confirm that the rest of pushWritten writes exactly the envelope push wrote, including the "veskTransport" send flag. A test should show that push produces byte-identical frames for zero, one and several args, returns false for an unregistered hook, and keeps the transport priority.